The client's match-service interface covers only the few operations its early callers needed. Its error types and lesson codes are private to the client, duplicating what the development service defines. The HTTPS client does not implement the interface. The client should expose the service's full set of operations through one shared interface. Errors and records should be shared with the development service, so that the menu, its jobs, the preview and tests all run against the same contract.

Right now this source file owns a private table of the seven lesson codes and an `is_lesson_code` lookup over it. It also defines a fallback `MatchService::fetch_options` that just returns a default `ServiceError`, which is `Unavailable`. The header defines its own `service_error` variant with ten kinds. `HttpMatchService` stands apart from the interface. I want the error kinds, `is_lesson_code` and the records to come from the shared services library. The header will pull them in with using-declarations. That makes the local code table and the local lookup duplicates, and they have to go, or the names will clash with `services::is_lesson_code`.

The default `fetch_options` also goes. The interface now declares every operation, and `HttpMatchService` overrides all of them. Test doubles probably derive from a scripted service that supplies the defaults, so a base-class stub here no longer earns its place. That is why the creator test's double moves onto `ScriptedMatchService` and counts calls through it.

The header no longer includes `hv_net/error_code.hpp`, but `service_error_line` here still takes a `net::ErrorCodeEntry`, so this file must include it directly. `lesson_sentence` stays, and it should still cover every shared lesson code. A test should pin down that `service_error_text` gives the same sentence for each lesson code and for the other error kinds.